Some client tests take a long time or depend on the system's default socket buffer sizes. The byte-bound test floods more than ROUTE_BUFFER_BYTES plus many megabytes of loopback buffering. The forwarder test writes a 16 MiB frame. Tests need a way to shrink the reader's byte bound and the client's send buffer for clients they create, so a few frames or a few KiB are enough.

Today every ClientState builds its ReadGate with ROUTE_BUFFER_BYTES as a fixed member initializer. Its socket keeps the system's send buffer, which can grow to megabytes. To meet the bound, the byte-bound test has to push the bound plus 24 MiB. To make a request write stall, the forwarder test has to send a 16 MiB frame. Both are slow, and both rely on buffer sizes that the test does not control. I already have set_request_write_timeout_for_tests, which affects clients made from then on and returns the previous value. I'll follow that pattern with two setters: one for the route byte bound and one for the send buffer.

Each setter exchanges a process-wide atomic. The constructor reads both atomics. It applies SO_SNDBUF only when the value is positive, and it ignores any error. Zero keeps the system default. The gate member loses its default initializer. The tests should use RAII helpers that restore the old value, and derive the flood size from SOCKET_READ_SIZE so the bound is reliably hit before the marker frame.